The end-to-end tests always exec the built rovurer directly, so I cannot run them under a checker such as valgrind. I want them to honour an environment variable, ROVURER_TEST_WRAPPER, whose whitespace-separated words form the command that runs the tool. Tests that need their own standard output, such as a pipe, should also be able to start the tool this way. A run that hangs should be killed after a minute and reported as timed out, not stall the whole suite. With the variable unset, every test should behave as it does now.

Right now `run_tool` builds a file name under the temp folder, forks, and has the child open the stdout and stderr files itself. The child exits with 126 if either open or `dup2` fails, optionally sets `RLIMIT_AS`, and calls `execv(ROVURER_BINARY, ...)`. The parent then does a blocking `waitpid`. There is nowhere to put a wrapper and no bound on how long a run takes. Tests that need something other than a file for stdout bypass it completely: the SIGPIPE test spawns the binary itself with `posix_spawn`, so it would never see a wrapper either.

I will split the work into `start_tool` and `wait_tool`, and keep `run_tool` as a thin user of both. `start_tool` takes already-open descriptors for out and err, so a pipe test can pass a pipe end and still get the wrapper and the rlimit handling. The SIGPIPE test then probably moves to a file that uses `start_tool` instead of `posix_spawn`. That still needs a look, because the test stops existing in the CLI test file. The header gains declarations for `tool_wrapper`, `start_tool` and `wait_tool`, and `run_result` gains `timed_out`.

The wrapper words come from `ROVURER_TEST_WRAPPER`, split on whitespace once into a function-local static. Splitting on whitespace is enough for things like "valgrind -q --error-exitcode=...", and I am not trying to handle shell quoting. With a wrapper, argv is the wrapper words, then `ROVURER_BINARY`, then `args[1..]`. Here argv[0] has to be the real path so the wrapper can find the binary, so the caller's argv[0] is dropped. Without a wrapper, argv[0] stays as the caller gave it and the program is `ROVURER_BINARY`, exactly as before. I switch to `execvp` so a bare wrapper name like "valgrind" is found on PATH. The binary path is probably absolute, so no lookup happens without a wrapper.

The output files are now opened in the parent with `O_CLOEXEC`, and an open failure throws with both paths in the message, instead of hiding inside a 126 exit. `dup2` clears close-on-exec on descriptors 1 and 2, so the tool still inherits them. The originals do not leak into the exec'd program, and the parent closes its copies after the fork. SIGPIPE is still reset to default in the child. The address-space limit is set before exec, so under a wrapper it limits the wrapper too. An 8 MiB limit would make valgrind fail for its own reasons, so `BlockBufferThatCannotBeAllocatedIsARefusal` has to skip when a wrapper is set.

For the timeout, `wait_tool` polls `waitpid` with `WNOHANG` and sleeps 2 ms between tries. It counts only the slept milliseconds, so the real limit is a minute plus loop overhead, which is fine. When 60000 is reached it sends SIGKILL, reaps the child with a blocking wait, and sets `timed_out`. Since that status is then a signal death, `signal` reads SIGKILL as well. A minute is generous for valgrind runs while still catching a real hang. Polling is simpler than an alarm or a signalfd and does not disturb the test process's signal handling.

Tests should pin down a few things. With no wrapper set, every existing expectation holds, including argv[0] as given, and `timed_out` stays false on ordinary runs. With a wrapper set, the suite should still pass. The pipe-based SIGPIPE check should still see the tool end by SIGPIPE when started through `start_tool`.